When a file copy into the backup image fails partway, the file can be left behind under its real name, so the image looks complete when it is not. A full, vanished or read-only target also makes every later file in the pass fail one by one, which floods the report. A file should appear in the image only once it is whole. When the target itself can take nothing more, the backup should stop and say so once.

Today CopyFileOverlapped opens the destination with platform::File in kCreateWrite mode and copies in kCopyChunk (8192-byte) pieces through CopyChunkTo. On failure it tries to remove the incomplete file and enters M010036 or a read failure in the report. The name exists from the open onward, so a crash or a lost target can leave a partial file under the final name. Every failure also goes to m_report.Fail as the file's own fault. I'll have the copy write through platform::AtomicFile, whose Create makes something that takes the destination's name only when finished. That also lets the copy use whatever fast path the system has instead of fixed chunks, so kCopyChunk goes away. Write failures should go to a new DestinationFailed(ctx, what, error). On ERROR_DISK_FULL, or when the image root from paths::ImageRoot is no longer writable, it records TargetLost once and clears m_bBackupRunning. Otherwise it is an ordinary Fail. An empty root counts as the file's failure.

The minute-segment and extraction code already look folders up once. So I'm also exposing CopyFoundFilesToFolder, which takes an existing FindData list and uses each entry's hostPath. It resolves the target folder once through ResolvePath, falling back to folder plus a backslash when that resolution is empty. The header now needs vector and platform/FileSystem.h. Tests should check three things: an interrupted copy leaves no file under the destination name, a full disk stops the pass with a single TargetLost entry, and an unrelated create failure stays a per-file Fail while the loop ends.